Resending an order that was never answered and already timed out does not time the resend. If the counter never answers the resend, the order never ends. A resend should end exactly once: either with its answer, or with a second on_order_timeout a full order time-out after the resend. Nothing should be reported twice.

Right now each order gets one timer when it is first sent. on_order_timer builds an order_recheck_t and calls order_time_out. That function reports the time-out only while the order is still open. A resend reopens the order but arms no new timer; the existing test even says "a resend arms no new timer". So a resend the counter ignores just hangs. I want the resend to arm a timer of its own, using the same TcpAnswerWait rule. Timers from earlier sends must then stand down, or an old recheck still cycling on queue 3 could end the resend too early. To do that I'll carry a resend number in order_timer_t and order_recheck_t. order_time_out will drop any timer whose number is below the order's timed_resend. Comparing numbers is simpler than hunting down and cancelling pending timers and rechecks.

The header comment on on_order_timer needs to say this. The comment in OrderFlow needs rewording too. It is still correct that only one time-out is counted right after the resend, since the resend's own time-out is an order timeout away. The resend path that bumps timed_resend and arms the new timer lives elsewhere and still needs a look. A test should pin down both cases. If the resend goes unanswered, a second on_order_timeout comes no sooner than 1000 ms after the resend, and no third follows. If the resend is answered, there is one answer, and the time-out count stays at 1 past the resend's deadline.